The test helpers still reset everything through the old all-in-one global state and drive frames without any notion of the player's session. Effect state and player state need to be separate. Test setup, starting an effect and running frames should keep working, and each test should get a fresh player state.

Right now StateTest::SetUp calls resetAllState from the global state header. startEffect calls startWithEffect(effect), and runFrames calls timerTick() in a loop. The frame loop now takes the player's state explicitly: timerTick takes a const Session and startWithEffect takes a mutable one, because pressKey and checkAutomaticSwitch need it. So these helpers no longer match the new signatures. Resetting also moves to resetWorld in effects/world.h, which covers the effect and picture state. The session is kept out of that reset, so the global state include goes.

For startEffect I make a local Session and pass it to startWithEffect. runFrames uses a default const Session, meaning every entry is playable and nothing is locked, which I note in a comment. That way automatic switching is not blocked. The alternative is threading the fixture's session member into these free helpers. It would change their callers, so I keep local sessions for now. The measurement and timeline tools get the same edits. Tests should pin down that SetUp still clears state between tests, and that runFrames still advances frames and can auto-switch.